The contact index keeps its own copy of every row's phone-number digits, even when each number in the data is already stored as bare digits. For large contact lists this doubles the memory spent on numbers for no gain. Rows whose numbers are already plain digits should be searched in place, and number search results must stay the same.

Today `ContactIndex::read` builds a digits string for every row. It runs `PersianText::digitsOf` over each non-null number column, ends each run with a blank, and appends the whole string to `numberDigits`. `answer` then runs `find` on that copy. When every number cell is already just its digits, the copy repeats bytes that `rows` already holds.

So, per row, I record whether each non-null number's digits equal its stored UTF-8, and keep that flag in `numbersStoredAsDigits`. A flagged row adds an empty string to `numberDigits`, and its lookup searches each number column through `byName.utf8` in turn. I do this per row and not per column or globally, because mixed data still needs the folded copy only where it differs. I put the check in a `numberFound` helper so `answer` stays simple. Null cells count as matching. The searched digits contain no blanks, so searching columns one at a time should give the same results as scanning the blank-separated copy. This relies on `byName` being the same rows as `rows` in `read`, which I still need to confirm. A test should cover a digits-only row, a row with formatted or Persian digits, a row mixing both, and a null number column, and check that search matches stay the same.